When the headless host runs a script or command that opens a file open/save dialog, nothing answers it, so the session stalls or fails instead of proceeding. The host should answer file dialogs automatically for the whole session, as it already does for message boxes, so that unattended runs finish.

Right now the HostSession constructor installs the dialog driver, and only when ZRHOST_HAVE_ZRUI is defined. It then sets the PROGRAM host sysvar. Message boxes get a responder that shutdown() removes. File dialogs have no such handler, so any command that asks for a path has nothing to answer it in a non-interactive session. I'll add a file dialog responder in its own header, following the message box pattern. I install it in the constructor and remove it in shutdown() right after the message box responder, before PROGRAM is cleared. I keep it outside the ZRHOST_HAVE_ZRUI guard because file prompts can come up without the UI driver.

The install and remove calls probably need to be idempotent, since shutdown() may also run from the destructor. A test should open a session and trigger a file dialog to confirm it is answered and not left hanging. After shutdown(), the responder should be gone so later sessions don't inherit it.